When a package is unpacked, the fresh extraction folder is made and then only its path is passed on. From then until cleanup, any process, this one included, can rename, replace or delete that folder. The code also gives up at once with "path not found" when the temporary folder it should go in does not exist yet. I want the fresh folder to stay where it was made, under its own name, for as long as it is in use. Its contents must still be writable, a program started inside it must still run, and the folder and everything in it must be removable at the end. Missing parent folders should be created.

Today CreateFreshExtractFolder loops over random names and calls CreateDirectoryW on parent plus name. When the elevated descriptor applies, it passes it through SECURITY_ATTRIBUTES. It retries on ERROR_ALREADY_EXISTS and returns any other error immediately. On success it writes the path with a trailing backslash into a std::wstring. Nothing stays open, so the folder is only a name. Everything that follows, including writing files, starting setup and the final removal, trusts that the name still refers to the folder that was just made. A missing parent makes the very first attempt fail with ERROR_PATH_NOT_FOUND, and the existing test pins exactly that.

The fix is to hand back a held folder instead of a string. First I make the parent and any missing folders above it with SHCreateDirectoryExW, treating "already exists" as fine, and open the parent as a directory handle. Then I create the child relative to that handle with CreateFolderIn, so creating it and opening it are one step. The child is opened with read and write sharing but not delete sharing, which means a rename or delete attempt on it hits a sharing violation. Calling CreateDirectoryW and then opening by path would leave a window between the two steps, and it would also follow whatever sits at that name. That is why I rely on the create-and-open call's own ERROR_ALREADY_EXISTS to keep the retry loop. After opening, I check through QueryHandleFacts that the object is a directory and not a reparse point.

I take the returned path from FinalPathOf on the handle, falling back to the joined path, and make sure it ends in a backslash. The system may spell the parent's letters differently from the caller, so the tests must compare paths ordinally and case-insensitively rather than with EXPECT_EQ. The share mode is a deliberate choice. A started program's working folder is opened with read and write sharing only, so the held handle has to grant both. It must not grant delete sharing, or holding the folder would achieve nothing.

Removal has to change with it. Once the folder is held, it should probably be removed through its handle rather than by path. RemoveFolderTree is moving to handle-based listing and deletion for the same reason, and it must still clear read-only files and descend into subfolders. Every caller that took a std::wstring from CreateFreshExtractFolder needs a look so it uses the held object's Path and Remove instead.

Failure handling changes shape too. A parent that is a file now fails at SHCreateDirectoryExW or when the parent is opened, before any random name is drawn, so the test should assert only FAILED and that nothing is held. When every name is taken, ERROR_ALREADY_EXISTS still comes back after kFreshFolderTries attempts, and the folder object must report that it holds nothing. A random source that fails still yields NTE_FAIL.

The tests should pin several things. A missing parent chain is created, and removing the fresh folder leaves that chain in place. While the folder is held, MoveFileExW fails with ERROR_SHARING_VIOLATION, RemoveDirectoryW fails, and the rename target never appears. Opening the folder the way a working folder is opened still succeeds. Creating a subfolder, a read-only file and an executable inside it works, and Remove then clears all of it, after which the folder is no longer held and no longer exists. The taken-names, distinct-names and protected-ACL tests move over to reading the path from the held folder.